The test fakes file declares two tiny free helpers, onOff and nameOf, each used only once. They sit at namespace scope next to the fakes, adding indirection and names that any other file including this one could collide with. The file should format a bool flag and an object name directly where each is logged, with the logged values unchanged.

Right now onOff turns a bool into "true" or "false", and nameOf returns an object's objectName or an empty QString when the pointer is null. Within this file, FakeShellHelper::RunAndWait uses onOff for its wait argument, and FakePathHelper::FieldFocus uses nameOf for the focused field. Both helpers are inline and probably live in a header shared by several test files, so they take up common names in the shared scope for one call each. I could move them into an anonymous namespace or make them static members, but a one-line conditional at the call site is simpler and easier to read.

The logged output must stay byte-for-byte the same. The ternary has to give "true"/"false" for wait, and it has to keep the null check on field so a null QLineEdit still logs an empty string and does not crash. Before deleting the helpers I still need to check that no other file includes this one and calls onOff or nameOf. Existing CallLog expectations for RunAndWait and FieldFocus, including the null-field case, should pass unchanged.